Importing a large contact file that is UTF-8 is slower than it should be, because every chunk goes through the UTF-8 to Windows-1252 conversion and that conversion walks plain ASCII text one byte at a time. Mostly-ASCII text should convert quickly, with exactly the same output as today.

The new import reads a UTF-8 file in chunks and converts each one to Windows-1252 as it goes, so `utf8_to_cp1252` now runs on nearly every byte of a big vCard or comma-separated file. Today it sends every byte, ASCII included, through the same path. That path works out the sequence length through the chained conditional, runs the cut-sequence check, and appends the result to an output string that has no space reserved. Contact data is mostly ASCII, so most of that work is wasted.

I will reserve `text.size()` up front. Each input character probably becomes at most one output byte, so one allocation should be enough. When a byte is below 0x80, I will scan to the end of the ASCII run and append the whole run in one call. The multi-byte path stays as it is. Its `c < 0x80` case is no longer reached, but leaving it in is harmless.

Tests should confirm the output does not change for these inputs:
- an empty string
- pure ASCII
- ASCII runs mixed with multi-byte characters
- a run that ends the string
- a stray continuation byte right after ASCII
- a sequence cut off at the end